Opening a file takes longer than it should, and a real part of that time goes into building case-insensitive lookup keys for names. Names are almost always plain ASCII, so make key building cheap for them. Lookups must still match exactly as they do today, including for non-ASCII names.

Today `key` copies the name into a QString and calls `toCaseFolded()` on it. For nearly every name in a file, Qt's full Unicode folding costs more than the rest of the work of indexing that file's names. For ASCII, case folding only lowers A through Z. So I allocate an uninitialized QString of the same length and write each unit into it in one pass, adding the a–A offset to uppercase letters.

As soon as I meet a unit at 0x80 or above, I drop the partial buffer and fall back to `name.toString().toCaseFolded()` on the whole name. That keeps non-ASCII results identical to today's and saves me from writing any folding of my own. Checking per unit, instead of scanning the whole name first, keeps the common case to a single pass.

The edge cases are an empty name, characters on both sides of 'A' and 'Z' (such as '@' and '['), and surrogate pairs, which take the fallback path. A test should check that `key` equals `toCaseFolded()` for mixed-case ASCII, for those boundary characters, for accented letters and for non-BMP text. The reader and parser are getting similar speedups at the same time, but they do not affect this function.